An additive particle drawn with strength N is drawn N times in a loop, which multiplies the draw cost of heavy effects. The kit should let an additive draw land as if made N times, in one pass and with the same saturated result, and the draw state must hold this count.

Right now DrawState holds only a blend mode, a blend value and a brightness, and both this file's initial g_drawState and the reset in PlatformEnd fill those five fields. The particle code gets its "additive N" by calling the draw N times. Every sum saturates at 255, so N passes give the same result as one pass where each weighted colour is multiplied by N and then clamped. The kit's own pixel loops can do that in a single pass. Where SDL does the drawing, it can still repeat the draw. That way the call site shrinks to a single draw, and no new per-call argument has to run through every draw function.

The new layers field in DrawState needs a default of 1 in two places: the static initialiser, and the reset in PlatformEnd. Otherwise a fresh init or a re-init would start with layers set to 0, and additive draws would land zero times. Other blend modes must ignore the field. Callers also need to set it back to 1 after a draw, the way the particle code resets brightness and blend mode. A test should check that one layered additive draw matches N repeated draws pixel for pixel, including where the sums saturate. It should also check that after PlatformEnd the draw state is back to one layer.